Every track plays at whatever loudness it was mastered at, so tagged albums and mixed playlists jump in volume between tracks. Sound also always goes to the system's default output, with no way to pick another device. Users want ReplayGain levelling (track or album, with a pre-amp and clipping prevention) and a choice of output device that survives the device being unplugged.

The abstract audio library interface has channel and output volumes but nothing that scales a single stream by its loudness tags, and nothing about devices at all. I'll add pure virtuals for both so the real engine and the test fake have to implement them. setReplayGain takes a plain int mode (0 off, 1 track, 2 album falling back to track), a pre-amp in dB and a clipping flag. Its settings must reach streams that are already open, the playing one included, so a settings change is heard at once. streamGain exposes the resulting factor, which gives tests something to assert on without rendering audio. It reads 1 for off, untagged or unknown handles. Off must be the state right after init.

For devices I'll list the names the system reports now, in its order, excluding the default, and return an empty list before init. The chosen device is applied when a track starts, not straight away. A missing device falls back to the default, and the chosen name is kept so it is taken again at the next start that finds it present. outputDevice reports what is really in use. Tests should cover the fallback and the return to the chosen device, the live gain change on a playing stream, and gain reading 1 when off.